The journey test cannot recover when a step's submission fails. If sending the proof form fails, the app keeps the form open with the nickname and pictures already entered. The test, though, always expects to start from the task's detail and reopen the step sheet, so its retry breaks. The share step has the same problem when its report fails. In the withdrawal part, the wallet can still offer the bind form until it has read the balance reply, and the test taps 提现 only once. The test should retry the way a user would, and the journey should get through these failures.

Today proofStep assumes the task detail is on top. It checks for TaskDetailVC, uses chooseNextStep to pick the proof step from the sheet, and then fills in the PostReportNewVC form from scratch. It types the nickname and opens the photo picker for two album pictures. shareStep works the same way with the share step. When a send fails, the app leaves the user on the form or share screen with the entered data intact. On the next attempt the first check fails because the detail is no longer on top, and the journey aborts even though the app behaved correctly.

The fix is to make each step start from whatever a real user would be looking at. If the form (or the share screen) is already on top, I skip the sheet and carry on from there. The rest of each step needs the TaskDetailVC, so I can no longer take it from the top. In both steps I read it from the navigation stack, just below the top. For the proof step I also add a check that the form lies over the task. Going back to the detail and reopening the step would be another option, but it would not match what a user does after a failed send, and it would throw away the form state that the app deliberately keeps.

Filling the form now has to be idempotent. For the nickname I compare ReportFormVc::textOf on the first field with m_nickname. Only when they differ do I clear the field, if it is a ui::TextField, and type the name again, so a half-typed or stale value does not get appended to. For pictures I open the picker only when imageArray has fewer than two entries. The existing wait for exactly two images and preparing() == 0 still covers both paths. The slot index still comes from imageArray().size(), so the picker flow stays as before when it runs.

In withdrawal, after the wallet re-asks for /User/GetUserBonus, it may still show the bind form until that reply has been processed. Today a single tap on getMoneyBtn can land on FixAliPay instead of DepostVC. I turn that tap into a bounded loop of up to four tries while MyPurseVC is on top. If FixAliPay appears, I go back and wait 500 ms using until with a predicate that never holds, then tap again. The bound keeps a real regression from hanging the test. If the loop runs out, the following check that DepostVC is on top still fails clearly.

Edge cases: the value(size - 2) lookup returns null when the stack is too short, and the qobject_cast check then reports it instead of crashing. The screenshot table elsewhere gains proof-form states with and without userData, and a share screen with real fields. Those probably exercise the same prefilled-form rendering that the retry now relies on. I should still check that textOf is reachable from the test.

A test should pin down that the proof and share steps succeed when they start either from the detail or from a failed, still-open form. It should also check that a prefilled nickname and pictures are not duplicated, and that withdrawal reaches DepostVC even when the first 提现 tap shows the bind form.